Scripts that loop over numeric variables and built-in calls spend much of their time turning the same text into a number over and over. A variable that holds "42" is converted again on every read. A built-in that produces a whole number hands back text that gets converted back right away. Conditions and nested paths also walk the object tree again even when nothing has changed. I want hot numeric code paths to stop repeating this work, with results exactly the same as now. Engines may run on several threads, for example in tests and fuzzers.

Right now an EineVariable keeps only its text, m_content, or defers to a bound text box. Every numeric use goes through numericValue on GetInhalt(), so a loop counter is converted again on each pass. ScriptObjects gives every node a fresh layout from a function-local atomic inside newLayout(). Nobody outside can ask what the latest layout is, so an evaluator cannot tell whether a path walk it remembered still holds.

In EineVariable I plan to cache the number lazily in mutable fields and expose numericContent(). I also add a SetInhalt overload that accepts a number the caller already knows, such as a number literal or a built-in result flagged as whole. The cache must be cleared in every place m_content changes: both SetInhalt overloads, appendInPlace, and linking to or unlinking from a box. For a bound variable the number is never cached, because the box text can change behind our back, so numericContent() reads boundText() every time.

For layouts, I move the counter into a static inline atomic member and add lastLayout(). If a remembered walk's layout equals lastLayout(), then no node has been created and no list has changed since, so the evaluator can reuse the walk. I prefer this single global stamp over tracking each node separately: it is one relaxed load and is conservative. Relaxed ordering is probably enough, because each engine works on its own tree. ownContent() gives callers a pointer to the unbound text, so they can read it without copying. It returns null when the variable is bound.

Tests should check that a variable set with a number and then changed by appending or plain assignment reports the new numeric value. They should check that binding and unbinding drop the cache, and that a bound variable follows changes to its box. They should also check that adding a node makes old walks stale.